Front ends still have to guess how to show a decoded address, as UTF-8 or as GBK. Some GBK names happen to be valid UTF-8 and come out garbled. Repair mode also cannot fix damage that only shows after decoding, such as missing wrapper markers or "&amp;" inside the address. I want one shared read of a link that carries the requested display charset and says which charset to use. In repair mode with automatic charset, it should catch GBK text that happens to be valid UTF-8 and report that as a repair.

Today `ReadLink` takes only a `ReadMode`. In Repair it runs `RepairLink` on the text and then unwraps the result through a small `Unwrap` helper that builds a `LinkReading` positionally. In Strict it unwraps the text as given, and when that yields no address it calls itself in Repair to set `repairWouldDecode`. That design limits repair to rewriting link text. The newer repairs, missing "AA"/"ZZ" or "[FLASHGET]" markers and entities in the decoded address, work on what comes out of decoding. So Repair should hand the whole reading to `ReadRepairedLink`, and Strict should fill its own fields: outcome, scheme only when Decoded, address and `inputLength`. Strict also asks `ReadRepairedLink` directly for `repairWouldDecode` rather than recursing. Because the reading is now built field by field, `LinkReading` needs default member initializers.

Charset belongs in the same decision so every front end agrees. I pass a `ReadOptions` with mode and charset, and let `ResolveCharset` settle Auto from the address bytes. The GBK-looks-like-UTF-8 override applies only in Repair with Auto: Strict must keep matching the dialog, and a charset the user asked for explicitly is never overridden. When it applies, I set `kRepairGbkReading` so the front end can say so. Callers of the old signature still need updating. Tests should pin these cases: Strict with Auto on UTF-8 and GBK names; the override happening only under Repair plus Auto; an explicit charset passing through unchanged; and `repairWouldDecode` for damaged links.